The station window and vornctl wire a checkout's outputs separately. Each sets up the station name, the tool name and the wording for a port that did not open, and each attaches the records and the message bus in its own way. The two can drift apart. I want one shared description of where checkouts go, so that both programs record and publish the same way, in the same order.

Today StationSetup carries a StationRecords pointer and a list of extra CheckoutSink pointers. TileWorker builds on that. It sets the station, the tool "vorn-station" and its own openFailureText wording on the runner. It then adds the records as a sink, followed by each sink in the list. vornctl builds its JSON, JUnit, records and publish sinks by hand in CliCheckout. Nothing ties the two together, and nothing enforces the order. The PublishSink comment now says the end of a checkout is handed over only once the reader's record is kept, and separate sinks cannot promise that.

So I am giving StationSetup a single CheckoutOutputs pointer that carries the station name and the open-failure words, and the sinks list goes away. TileWorker will call outputs->attach on its runner. The records pointer stays because the window reads from that thread. Its comment changes to say the outputs keep each record through it, and main has to call keepThrough before the window exists. I am also moving the forward declarations to the top. A test should check that a tile's checkout reaches the records and then the bus, in that order, and that an unopened port gets the same wording vornctl gives.